The transition engine can only show a picture across the whole slide. Some effects need to reveal just one rectangular part of a picture, in slide coordinates. Parts that reach past the slide edges should be clipped, and parts fully outside should draw nothing. A separate whole-slide copy helper is no longer wanted.

Right now ShowPicture(picture) calls CopyPictureAt at slideLeft_, slideTop_, which copies the entire picture. If a transition wants only a sub-rectangle of a picture drawn onto the slide, it has to work out the absolute offsets itself. I'll add an overload that takes a slide-relative Rect. It intersects the Rect with SlideBounds() and returns early if the result IsEmpty. Otherwise it calls CopyPictureRect with the destination shifted by slideLeft_/slideTop_ and the source offset set to c.left, c.top. That way the picture pixel matches the slide pixel, and it mirrors how CopySlideRect shifts its destination coordinates.

I clip against the slide rather than the picture. That assumes the picture is slide-sized; I should confirm that callers pass pictures of that size. CopySlideAt looks unused, so I'll drop it along with its declaration, after checking for callers.

Tests should cover a rect fully inside the slide, one overlapping an edge (only the intersection is drawn), one fully outside (nothing is drawn), and an empty rect.